When the readings of a growth curve are too sparse for a cubic window, analyseCurve already takes the straight-line (seldom) analysis. Later in the same function, the fallback meant for cubic windows that the readings do not carry can run seldomAnalysis a second time on that same straight-line result. A result that came from the lines should not be put through a check meant for cubic windows. Separately, secondRise takes a settings argument it never uses, and it should not.

Right now analyseCurve decides between seldomAnalysis and the cubic path with the test windowPoints == 0, span finite, and span below cubicFromPoints. After that, a second check runs whenever windowPoints == 0, the result is growing, and carriedByReadings fails. That check does not ask which path made the result. So a result that already came from seldomAnalysis can be judged by carriedByReadings and then replaced by another call to seldomAnalysis with the same inputs. At best that is wasted work. If carriedByReadings treats line results differently, it may also be a confusing way to overwrite a result. The fallback is only meant to catch a cubic window that outruns the data.

I will keep the sparse-readings decision in one local, readSeldom, and use it in both places. The second branch then runs only when the first did not choose the lines. This keeps the first test written once, so the two checks cannot drift apart, and a short comment will say what the fallback is for. One edge case: if seldomAnalysis returned nothing on the first try, result stays default. Because of readSeldom it will not be retried, and a retry with the same inputs would probably return nothing again. The later "!exact" step is left as it is.

secondRise ignores its settings parameter and has a (void) cast to silence the warning. I will drop the parameter and update its one caller in analyse. Any other callers or a declaration in a header still need a look. A test should cover a sparse curve where carriedByReadings fails: the result should come from a single seldomAnalysis run and match what the first branch gives. A dense curve whose cubic window is not carried should still fall back to the lines.